The height-tracking settings are defined twice. The line keeps one copy as the last load read it, and the sampler keeps its own near-identical copy. Every caller has to copy three fields across by hand, which invites drift and mistakes. The sampler should take the line's settings as they are, from a single shared definition.

Today ServerWindows builds a TrackingSettings by hand in two places: loadSampler and configurationLoaded. It copies IntervalloDiCampionamento, DistanzaSensoreArrotolatore and DistanzaOperatoreArrotolatore out of m_line.height(). That struct duplicates HeightSettings, which lives in the line's header and additionally carries MisuraMedia. If a field is added to one struct and not the other, or the copy order slips, the sampler silently tracks with wrong distances.

I am moving HeightSettings into its own header so the line, Campioni and Sampler can all share it. I am dropping TrackingSettings and having Sampler::setSettings accept HeightSettings directly. Both call sites then collapse to setSettings(m_line.height()).

There is one edge case. TrackingSettings defaulted the interval to 0.2, while HeightSettings defaults it to 0. So the sampler's member has to initialise IntervalloDiCampionamento to 0.2 explicitly, or an unconfigured sampler would get a zero interval.

A test should check two things. First, a default-constructed Sampler reports 0.2. Second, after setSettings with the line's values, all three distances arrive unchanged.